The bench tool's panel command can only draw the Latin-lettered panels (VVOD, SBROS), because it always reads bitmaps from one fixed folder. The project now builds either a Latin-caption edition or a Cyrillic-caption edition, with the Russian lettering of the real panels. Anyone checking the Cyrillic edition cannot get a picture of it from the bench. The panel command should default to the build's own caption set and be able to draw either set on request. When Cyrillic is drawn, the sheet's own labels and footer should be in Russian too. An unknown set should be refused with a clear message.

Today cmd_panel starts `bitmaps` from the no-argument bundled_bitmap_dir(), which points at one folder. The sheet labels are fixed English strings: "UVI", "PUR", "AP", the footer format "unit %d, %s after take-off …", ", lamp test", ", after the route's end", and the kPageNames table. The shared commands header is changing. It will offer build_captions() for the build tree's set (option Q14_CAPTIONS) and bundled_bitmap_dir(captions, dir), which fills the folder of a named set and returns false for a set that does not exist. So cmd_panel has to move to that pair anyway. Picking the set is the natural next step.

I'll add a `--captions latin|cyrillic` option that defaults to build_captions(). I'll validate it by asking bundled_bitmap_dir whether the set exists, rather than comparing against a hard-coded list here. That way the list of valid sets lives in one place. If the lookup fails, the error says "give latin or cyrillic" and the command returns 2 through the usual fail path. `--bitmaps` stays as an override, so `bitmaps` starts empty. Only after parsing, if it is still empty, do I fill it from the chosen set. That keeps an explicit `--bitmaps` winning no matter where it appears on the command line.

For the sheet's words I'll collect them into one struct per language. It holds the three panel titles, the footer format, the lamp-test and after-end fragments, and the ten page names. I'll pick the struct by `captions == "cyrillic"`. A struct keeps the two languages side by side and keeps the snprintf call a single call. The page table keeps its empty entry at index 0, so indexing by page stays the same. Koord_i, Koord_s and DigTest are internal gauge names with no captions, so they keep their labels in both languages. The Cyrillic format must keep the same conversion order: %d unit, %s time, %.0f speed, %d page, then three %s. That lets the same argument list serve both. The footer buffer is 256 bytes. Russian text in UTF-8 takes two bytes per letter, but the longest footer still fits comfortably. It is worth checking, though, that the sheet's text rendering handles UTF-8 and that the panel fonts have Cyrillic glyphs.

The help text gains a paragraph for `--captions` that prints the build's default through a new %s. That means the printf in the help branch must pass build_captions() before kFlightOptionsHelp, matching the order of the placeholders. The `--bitmaps` help should say its default is now the caption set's folder below res/. The usage line grows, so I'll split it across two literals.

Elsewhere, the render test's SetUp hard-codes res/bmp. It should ask bundled_bitmap_dir(build_captions(), …) and assert that it succeeds. The bitmap check test should run over every caption set. The package tests probably want to confirm that both units carry the same edition.

For tests, the bad-input table should gain `--captions greek`, expecting exit code 2 and nothing written. A new test should run the panel command once with latin and once with cyrillic into separate folders. It should capture stdout and expect both the English footer "unit 2, 0:00:00 after take-off" and the Russian "блок 2, 0:00:00 после взлёта". That pins down that the caption choice reaches both the bitmaps folder and the sheet's wording.